When a roll-over succeeds after a failed one, the rolling file appender clears errorString() only if its text still equals the roll-over report. If an identical message was set again in the meantime, it is wrongly cleared. A later error set after the report must always stay.

Today RollingFileAppender keeps the text of its roll-over report in mRollOverError. In rollOverSucceeded it compares errorString() to that text and clears it on a match. Comparing by text cannot tell one setting of a message from another. If the same text was set again after the report, that newer error is wiped, even though it belongs to a later event. The check and the clear are also two separate calls, each taking the error lock on its own, so another thread can set an error between them and have it cleared.

I plan to have AppenderSkeleton count every change to mErrorString in mErrorMark, under mErrorGuard. setErrorString returns the new count, and clearErrorString also advances it. A new clearErrorStringSetAt(mark) clears the text only if the count still equals the mark, doing the check and the clear under one lock.

The rolling appender then stores the mark in place of the text, and mRollOverError goes away. Copying the text into another field would not help, because equal text is exactly the case that breaks.

A test should set the roll-over error, then set another error with identical text, then succeed a roll-over and check that the error stays. It should also check that a plain failure followed by a success clears the error.